The promotion tab and its widgets carry opaque object names: TabSheet6, Image1 and Label43. These tell tests, accessibility tools and anyone searching the widget tree nothing about what each widget is. They should get names that describe their role, consistent with the descriptive names the rest of the window is moving to.

Today PromoPage names itself "TabSheet6", the clickable picture "Image1" and the red caption "Label43". Those names say nothing about the widgets' roles. The header comment and the picture() accessor even carry the old names as annotations just to explain them. The same kind of naming runs across the main window: "TForm1", "PageControl1", the other "TabSheetN" pages, and the card editor's numbered edits. I'm renaming these to descriptive names in one sweep, so this page should follow the same pattern: "promoPage", "promoPicture" and "promoCaption". Nothing else in the constructor changes, including geometry, cursor and scaled contents.

Object names are probably looked up by string, so every findChild call has to move with them. That means the web-page test for the picture and caption, the main-window tab-order test that lists page names, and the access test that switches to the promotion tab. The header comments that mention Image1 and Label43 go too. The tests should pin the new names while still checking the picture's size, cursor and caption text.